The file explorer has only one kind of popup menu: a flat context menu for favourites. The view-options and sort-by toolbar buttons, and the context menu for entries in the list, need real menus. These need checkable items and submenus. Toolbar menus should hang below their button. A menu opened from the keyboard, by the Menu key or Shift+F10, should start with its first item highlighted. Each menu should have a meaningful accessible name, and its on-screen rects should be exposed for identification. This matters for keyboard and screen-reader users and for layout tests.

Right now RootMenus has one private helper, open, that takes a flat vector of Item. Each Item is a label plus an optional command. An item with no command and an empty label becomes a separator. One with no command but a label becomes an inactive entry. Anything else becomes an action whose id is its index into commands_. The menu is always built with the id "files.context_menu" and is always opened at a point. The only caller is open_favourite_menu. That is enough for "Open" and "Remove favourite", but it can't express a checked sort order, a submenu such as a view-mode group, or a menu that drops from a toolbar button.

I want to split building from opening. A fill helper takes the menu id, an accessible name, and a vector of MenuLine, which already carries separator, children, label, an optional command and a checked flag. Each public opener then chooses how to place the menu: open_at for the point-anchored menus, and the toolkit's new open_below for the toolbar ones. A recursive to_toolkit function in an anonymous namespace turns a MenuLine into a vemo_ui::MenuItem. Separators map to separator_line. Lines with children map to submenu, recursing in order. Lines without a command map to inactive. Everything else maps to an action, and its index is the position its command takes in commands_. Recursing depth-first and pushing commands as I go keeps the indices in step with commands_ however deep a submenu sits. I could keep the old empty-label-means-separator trick, but an explicit separator flag is clearer now that lines carry more state.

The items themselves come from context_menu_items, view_options_items and sort_menu_items given a MenuSituation. RootMenus only adapts them, so the menu contents stay testable without the widget. The ids become named constants, and the toolbar menus get their own ids so automation can tell them apart.

For accessible names, the favourite menu should use the favourite's label when a favourite matches the path. Otherwise it falls back to the lossy UTF-8 filename. While I loop over the favourites I also find whether any match is the home entry, which replaces the any_of. The entry context menu names itself after the entry under the cursor, but only if the cursor is in range and something is selected. Otherwise it uses the current folder's filename. If that is empty, as it is for a root path, it uses the full path. The toolbar menus use the translated "files-view-options" and "files-sort-by" strings. I also add identified_rects, which forwards to the menu while it is open, so the widget's rect reporting includes it.

Each new opener takes OpenedBy. When it is Keyboard, I call highlight_first after opening. The widget sets its opening_by_key_ flag from the event type and clears it for accessibility invocations, so an action-driven open behaves like a pointer open. In the widget, apply_ui_requests dispatches a pending MenuRequest to open_menu. That is where a toolbar anchor rect is found, with a fallback rect when the button is hidden; Shift+F10 joins the Menu key in handle_shortcut as a way to open the context menu. The favourite menu keeps its point placement and gets no keyboard highlight here.

On tests: to_toolkit should keep action indices matched to commands across nested submenus, and preserve the checked flag. The accessible-name fallbacks also need pinning: a favourite's label, a selected entry, no selection, and a root path. Keyboard-opened menus should come up highlighted and pointer-opened ones should not. The toolkit side already gains tests for place_below and open_below.